Several source files each declare their own copy of the same string-table ids, such as the "not a previously saved dump file" entry 258. The copies use different names and types, so they can drift apart. Each id should be defined once and shared, with no change in the texts users see.

In this file the id 258, the text for a file that holds no preset dump, is a local constexpr named kNotADumpString in the anonymous namespace. Other files repeat the same number. The preset transfer code keeps its own kNotADumpString, and the setup and arp dumps call it kStringFileNotADump with a size_t type. The same thing happens with 177, 238, 221/223, 303/304, 205/206 and the message box's kPlainText 157. If one copy is mistyped, a wrong message appears without any warning. I am moving these shared entries into one header, core/StringIds.h, and including it wherever they are used. Ids that only one file uses, like kSaveEditBufferQuestion 302, stay local.

Here I only drop the local constant and add the include. The uses of kNotADumpString can keep the same name, provided the header spells it the same way. Anything that still declares one of these names locally will probably clash with the header in the anonymous namespace, so every such copy has to go in the same change. Renamed uses, like kStringFileNotADump, need to be updated as well. The header needs one consistent type, probably unsigned, since some copies were int or size_t. A test should check that each shared id still loads the same resource text as before, for example that 258 still gives the "not a dump" message.